The cancel-at-every-stage test for the run pipeline has several statements that run well past the column limit the rest of the code keeps to. These are the single-line SetUp override, the EXPECT_NE on the captured output with its streamed tail, the two range-for loops that check m_bIncluded and m_nRegion, and the EXPECT_EQ on the final report status with its streamed failure text. They are hard to read and show up as noise when the code is formatted. The test should be wrapped to the project's line width, with no change to what it checks or how it behaves.

Right now RunCancelTest's SetUp puts the whole SetUserNotifyHandler call, lambda included, on one line. In the cancel test body, four statements run long. The EXPECT_NE that looks for "\ncancelled\n" in the output streams the last 300 characters of that output on the same line. The loops over Items<KMeshEdge> and Items<KMeshFace> each put their EXPECT_EQ on the same line as the for. The closing EXPECT_EQ on LastReport().status streams LastReport().failure on one line. None of this is wrong, but it doesn't match the wrapped style used elsewhere, and a formatter pass probably flags these lines.

I'll reflow only those statements, in the shape clang-format would give. SetUp gets a braced body with the handler call on its own line. The two assertions break before the streaming operator, with the message on an indented next line. The loop bodies move to the following line without braces. I'm not adding braces to the loops. A single-statement body is fine here, and braces would change the shape more than I need. Splitting the asserts into helper functions isn't worth it for a width fix either. I'm leaving TearDown alone since it already fits.

The main risk is changing meaning by accident. The streamed diagnostics have to stay attached to the same assertion. The conditional that takes the tail (out.size() > 300 ? out.size() - 300 : 0) has to stay exactly as it is. Each loop body has to stay the single EXPECT_EQ it is now. There's a pre-existing oddity: `<< boxes_.front()` is evaluated only when boxes_ is not empty. I'm not touching it in this pass. Nothing outside this test needs to change. There is no new behavior to pin down. The check is that the parameterized suite still builds and passes for every stage exactly as before, and that a format check no longer reports these lines.